When a sweep file has no extension and no "folder" is given, the default output folder gets the file's exact name. It therefore collides with the sweep file itself, so the sweep cannot create its folder. Extensionless sweep files should get a default folder name that differs from the file's name.

Right now readSpec picks the default folder as file.stem(), resolved against base. For a file like "sweep.json" that yields "sweep", which is fine. For a file named plain "sweep", stem() returns "sweep" as well. If base is the file's own directory, the folder path then equals the sweep file path. Creating the folder will either fail or clash with the existing file. An explicit "folder" key avoids the problem, but the default should not force users to supply one.

I'll keep the stem for files that have an extension, so existing sweeps still land in the same place. Only when has_extension() is false will I append ".runs" to the filename, which can no longer match the file. Dotfiles need a look, because has_extension() treats a leading dot specially. A test should pin both defaults: an extensionless sweep gets "<name>.runs", and "name.json" still gets "name".